When a voice or an effect produces a NaN or an infinity, or a sample so large that multiplying it by the master volume overflows, the engine currently passes it straight to the host's output buffers. Those values can poison the host's mix bus or damage downstream processing. The render output should never contain a sample that is not finite. Such a sample should go out as silence, and the tests should still be able to tell that it happened.

Right now renderBlock runs the effect chain on the interleaved mix buffer and hands the result to writeOutputAccumulate or its non-accumulating counterpart, which scale it by MasterV. Nothing checks the values on the way out. A finite sample near the float maximum can also become infinite once it is multiplied by a large MasterV. Guarding each voice or effect on its own would miss whatever I forget to guard. So I'll add one pass right after runEffectChain and before the write. It zeroes every sample whose product with the gain fails the test fabs(x*gain) <= FLT_MAX. That single comparison is false for NaN, for infinity and for an overflowing product. Doing it before the output writers means the tail-level tracking and decays also never see a bad value.

Silencing alone would hide bugs. So the engine gets a nonFiniteSamples counter, which only the audio thread touches, and the pass adds its count to it. The VST soak test can then expect zero, so it still catches regressions that the guard now covers up. A new engine test should feed a test source at NaN, at INFINITY and at 1e38f with MasterV at 1000. That last case checks the gain-aware overflow. For each level, every output frame should be finite and the counter should be above zero.